The code that builds padded label and field blocks grows byte lists one byte at a time. It also lets vectors reallocate repeatedly while the per-room blocks are built. Output must not change. The goal is for these small per-room builds to allocate once instead of repeatedly, and to stay readable.

Right now PadTo16 pads by pushing zero bytes in a loop until the size is a multiple of 16. LabelBlock starts with an empty list, appends the text, and then pads it. So a single label can reallocate several times. I want one helper that rounds a size up to the next multiple of 16. PadTo16 then becomes a single resize with zero fill. LabelBlock can reserve that rounded size up front, so the append and the pad fit in one allocation. The helper stays in an anonymous namespace because nothing outside this file needs it. An exact multiple of 16, including zero, must stay unchanged, which (size + 15) / 16 * 16 gives.

Callers benefit too. They need a look so the label and field vectors reserve ROOM_COUNT entries. A test should check PadTo16 on lengths 0, 15, 16 and 17, and check that LabelBlock output is byte-identical to before.